The GEMM traits for each element type state the size of the packed-A region in bytes, and each type computes it its own way. Double complex derives it from the largest kernel block, and single complex hardcodes 32 rows at full depth. The real types also repeat the same edge-routine selection tables and if/else dispatch chains. The size of the packed block should be stated one uniform way per type. The workspace should check at compile time that every kernel's block fits and stays aligned. The repeated dispatch boilerplate should go.

Today the double complex traits set apack_bytes to largest_block(kernels) * sizeof(Z). pack runs an if/else chain over N, T and the remaining case to pick _ZEM_BLAS_zgtran, zgtrat or zgtrac. copy_b picks zgtrbt for T and zgtrbc otherwise, because B itself is read in place. The Workspace template adds Tr::apack_bytes to the A offset. It also asserts that apack_bytes is a multiple of 64, which checks alignment but never checks that a kernel block fits. Not every type derives that byte count the same way, so the sizing is inconsistent and hard to audit.

I am switching every type to a row count, apack_rows. For double complex that is 16. Workspace will compute the region as apack_rows * depth * sizeof(E). It will assert that largest_block(kernels) fits in that space and that b_off and t_off both land on 64-byte boundaries. Stating a row count keeps the unit uniform and lets the assertion catch a kernel table that outgrows its buffer. Keeping the old byte form and only adding an assertion would leave each type computing bytes differently. I still need to confirm that 16 rows at this type's depth covers largest_block for the zgemm kernels and keeps b_off aligned. The static_asserts will pin both of these at compile time. The real traits also move their edge tables into the shared RealTraits template parameters, so those files change too.

For dispatch I index a constexpr array packs by oa, typed with decltype(&_ZEM_BLAS_zgtran). This relies on Op's N, T and C values being 0, 1 and 2, which I should verify. copy_b becomes a ternary that picks the function. A test should run zgemm with every combination of transa and transb and compare the results against a reference.